The test wholeSecondIntervalsTickTogether looks for a script timer only among the timers registered directly on the engine. Script timers are moving out of the engine itself into a part the engine owns, so the test would stop finding them. It should find a script timer's registration wherever within the engine that timer lives.

Right now RenderEngine starts setInterval and setTimeout timers on itself and handles them in its own timerEvent. So the test asks the event dispatcher for the timers registered on fx.engine, and it finds the one whose timerId equals the id that the script returned. I am moving that bookkeeping into a TimerRegistry that the engine builds with itself as the parent. The Qt timers will then belong to that child, and a query on the engine alone comes back without the script timer. The test would fail at the check that the timer was found, even though the timer is running.

I do not want to name TimerRegistry in the test, and I do not want to reach into a private member. So I gather the engine and all of its descendants with findChildren, join each one's registeredTimers, and search the combined list for the id. This keeps working whichever child ends up holding the timers, and it still works if the engine holds them itself. The test's other checks stay as they are.